The fuzz harness can hang when an input holds many short lines. Over a socket the upload's writes fill the send buffer, so a write waits and the run stalls. The upload is meant to never block, so such inputs should not wedge the fuzzer.

The harness keeps inputs under largest_input, 64 KiB, on the assumption that this is far below a socket's buffer. That way no write of the upload waits, and the line is read only after the upload. But the buffer charges each write its bytes plus about a kilobyte of overhead. So the byte bound alone does not keep the upload under the buffer: an input of many tiny lines costs roughly a kilobyte per line and can fill the default buffer.

I am attacking this from two sides. In test_port I raise SO_SNDBUF on the socket end to 1 << 20. In LLVMFuzzerTestOneInput I reject, with -1, any content whose image_lines count exceeds most_lines, set to 100, before check_phase runs. That cap bounds the per-write overhead whatever the raised buffer actually turns out to be, since the kernel may clamp or double the requested size. Returning -1 keeps these inputs out of the corpus rather than running them truncated. I update the comment beside largest_input to explain the second bound. A test should show that an input with many short lines returns -1 and no longer blocks.